The view skips a control on sync unless the control's change stamp moved, so any Control field that is not wrapped to bump the stamp never reaches the screen. Each new field is a silent trap. Every sync should compare controls directly, with Control made of plain fields again.

Today some Control fields, width and height among them, are wrapped so that writing them bumps a stamp. syncControls skips any bound slot whose stamp is unchanged unless forced, and MenuView's entries keep the same stamp cache. The cost is a rule that is easy to break: a field someone forgets to wrap never makes the stamp move, so its change is never drawn. I will drop the stamps and let looksSame decide on every sync. That gives up the fast skip, but the comparison already starts with numbers, which are cheap to tell apart. The city clock's pre-rendered pictures and the coming-captions path lean on the same per-second machinery, so I will remove them as well.

In this file, width and height become plain ints, so syncCommon reads them directly with std::max against 0. Control shrinks, so the static_assert moves to 576 and its message now only asks that a new field be compared in looksSame. A test should change a field without forcing a sync and check that the widget shows the new value.